VTFxSetBlock::WriteBlock and VTFx2DPlotDataBlock::WriteBlock write their per-group and per-variable lists the same way. Each one skips an empty list, builds the numbered entry name, writes the data and records a File child on the element. The only difference is the data write call. Because the sequence is copied in two places, a fix to how empty lists are handled or how entries are named has to be made twice, and the two copies can drift apart. I want one shared path for writing a numbered list entry, with the written files, the skipping of empty lists and the error reporting staying exactly as they are now.

Today both WriteBlock loops do the same steps on their own. They read the item count, and if the count is 0 they `continue` past the entry. Otherwise they format the name with `NumberedEntryName` as "<base>-%.4d" of the 1-based index. Then they call the type-specific writer (`WriteDataInt` with a last argument of 1 for the set groups, `WriteDataFloat` for the plot variables) and then `database->AddFile(element, name, count, VTString())`. If either of those two calls fails, they return `TakeDatabaseError`. The element and its attributes are created before this step, so an empty list still leaves an element with no File child.

I plan to replace the name helper with a small template, `WriteNumberedEntry`. It takes the database, the element, the base, the index, the count and a callable that writes the data under the given name. It returns true at once for a zero count. Otherwise it builds the name the same way and returns the write result ANDed with `AddFile`. A template with a lambda fits better than passing a data-type flag or overloading on the array type. The two writers differ in signature (the int writer has an extra argument), and the callable keeps that detail at the call site. `&&` keeps the current short-circuit, so `AddFile` is not called after a failed write. Both call sites then only check the returned bool and call `TakeDatabaseError` exactly as before.

The empty case changes in form only. The old `continue` skipped straight to the next item, and the new early `true` drops through to a false `written` check and then on to the next iteration. Nothing else happens after this step in either loop body, so the behaviour is the same. The indices `g + 1` and `v + 1` carry over unchanged. `NumberedEntryName` goes away. Any other user of it in this file probably still needs to be checked before I remove it.

Tests should check three things for both blocks. First, a set block with an empty group and a non-empty one writes both elements, but only the second gets a File child and a "-0002" entry. Second, entry names and counts match what is written today. Third, a failing data write reports the database error and adds no File child.